When a game handler hits a runtime error, such as an overflow after the player adds a large number like 40000 to the list and picks it, the error is only reported through the form's internal reporting, and the player sees nothing. The player should get a modal message box titled "Ровалин: грешка" whose text names the failing routine (for example "Чисти") and describes the error. After the player dismisses it, the game must go on: the form stays visible and the buttons keep working as before.

Today a runtime error in a handler goes to a report that the existing test collects: one report containing "препълване", after which the form is still visible and the other buttons behave normally. Nothing tells the player, though, so an error looks like a button that silently did nothing. I want the default reporting path to show a modal QMessageBox with the title "Ровалин: грешка" and a text that includes the routine where the error happened, which is "Чисти" in the overflow scenario. The report the test captures should probably stay as it is, so tooling that hooks into it keeps working and the box is only what the player sees.

Because the box is modal, its exec call blocks inside the click that triggers it, so the new test cannot wait for it after the click. It has to answer the box from inside the nested loop. A single-shot timer would be fragile because it might fire before the box exists. Instead I use a repeating QTimer every 10 ms that looks at QApplication::activeModalWidget(), records the title and text of any QMessageBox it finds, and clicks Ok. If no box ever shows up, the recorded string stays empty, and QVERIFY2 prints it so the failure is easy to read. After the box is closed, the test checks that the form is visible and that button 1 still fills the list with numbers 20 to 49. That shows the game survives the error.

In the existing test I also add a check that a zero-delay single-shot timer on the form fires after the error. This shows the event loop keeps turning on that path and that no modal dialog or other nested loop is left hanging there. The main risk is a box that blocks in a headless run, and this check would not catch it, because a blocking box would stop the test before the check runs.